The stretch copier that rebuilds paragraphs and tables is fast on sound markup, but some kinds of damage repeated throughout a stretch make its running time grow much faster than the stretch's length: unfinished comments, CDATA sections or processing instructions, lone '<', unclosed attribute values, runs of stray '&', deep nesting, stray end tags, and piles of repeated attributes or namespace declarations. A damaged document could therefore stall the repair. Copying should take time in proportion to a stretch's length whatever it contains, and the benchmarks should show this for each damaged pattern next to a sound one.

Today this benchmark file measures only the last two steps of the Advanced road: rebuilding the main document of a generated 20 MB document.xml and zipping the template folder. Nothing there looks at the copier on hostile input. The cause of the slowness is that several searches inside the copier run to the end of the input from every position. `Special` calls `find` for "-->", "]]>" or "?>" from each opener, so a stretch full of "<!--" is rescanned once per opener. The Skip step searches for '>' beyond the next '<'. `ReferenceLength` searches for ';' anywhere ahead, even though it rejects a reference longer than `kLongest`. `ParseTag` searches for the closing quote past any '<' and only rejects the value afterwards. Attribute keys are kept in a vector, so duplicate checks probably cost time in proportion to the attributes already seen.

My fixes bound or reuse those searches. The Skip search stops at the next '<'. `ReferenceLength` looks no further than `kLongest`. `ParseTag` uses `find_first_of` on the quote and '<'. The keys go into an `unordered_set`. Limits `kMaxAttributes` and `kMaxDeclarations` cap the worst tags. For the three end marks, `NextEnd` remembers the last answer per mark. An end found at or after the new start is still the first one, and if no end was found, none can appear later, so the last answer can be reused as the start grows; `m_ends` is reset at the top of `Copy`. I prefer this to adding local bounds because an unfinished comment really may end megabytes later.

In this file I add `BM_CopyStretch`, driven by `DenseRange` over a table of patterns. Each pattern is repeated after "<w:p>" until the stretch reaches 4,000,000 bytes. A pattern that begins with a space is an attribute fragment, so it follows "<w:p" instead and lands inside the open tag. The benchmark parses a minimal `DocumentHead` to get `Declared()`. Each iteration mirrors the real rebuild: a dry `Copy` with a null writer, then `Freeze`, then a second `Copy` into a `PageWriter` that writes to a temporary file named with the pid. That file is removed at the end. `SetBytesProcessed` makes the throughput of each damaged pattern directly comparable with that of "sound paragraphs", and the label names the pattern.

The benchmark pins down speed: every row's bytes per second should stay close to the sound row's, not collapse. Correctness still needs unit tests. The Skip length must be unchanged: through the '>' when it comes before the next '<', otherwise up to that '<' or the end of the stretch. Cached ends must give the same answers when two kinds of marks interleave. The cache must also start empty for each `Copy`, since the dry run and the writing run share one copier.